When the app runs under a new bundle identity, permission grants left behind by older identities stay in place. Its own prompts may also stay silent. The permission wizard should repair these leftovers each time it starts, so users are prompted again and older grants do not linger.

Right now configureWizard installs only the System Settings refresh hook through KTSystemSettingsRefresh::installIdentityChangeHook and then calls KTPermissionWizard::configure with the declared product, brand and permissions. Nothing runs when the wizard starts that looks for legacy grants left by earlier identities. I plan to add a start hook in the KTLegacyIdentityRepair namespace, installWizardStartHook, exposed through a new LegacyRepairAtStart header. I'll register it right after the refresh hook and before configure, so it is in place by the time the wizard starts. I'm keeping the repair behind a hook instead of inlining it into configureWizard so the flow stays the same as for the identity-change hook.

The repair work itself sits in the apply function of the legacy repair actions. The tests pin it down: in-place resets, stubs that fail to build or register, and stub cleanup. They also cover own permissions that now read on and are not reset, and which resets count as cleared. I still need to check that the start hook is installed only once when configureWizard runs again.